The test helpers and the server code synchronise with Qt's QMutex and QSemaphore. The thread sanitizer cannot see inside those primitives, so TSan runs of the suite report or hide races in the test code and the library alike. We want the locking in the test support code, its message log and the server's pool, session store and static file cache to be visible to the sanitizer, so that its reports can be trusted. Test behaviour must stay the same, including blocking waits and timeouts on the test semaphores.

Today the test support file keeps a QMutex guarding the captured log lines. MessageLog::clear, messages and count lock it with QMutexLocker, and the Qt message handler appends under it. Tests that wait on other threads use QSemaphore for things like the server-started signal and a handler's "entered" and "finished" signals. The sanitizer does not model Qt's mutex and semaphore internals the way it models std::mutex and std::condition_variable. So the happens-before edges those primitives create are probably invisible to it, and that produces spurious reports. I am moving all of this onto std primitives. For the semaphore I write a small counting class with release, acquire and a timed tryAcquire, and I declare it in the test header.

The semaphore is a mutex, a condition variable and an int count. acquire waits on a predicate until the count is at least n and then subtracts n. tryAcquire uses wait_for with the same predicate and returns false on timeout without touching the count. In release I notify while still holding the lock, not after dropping it. A waiter that wakes and returns may immediately destroy the semaphore, for example a stack-local in a test. Notifying after unlock could then touch a dead condition variable. I use notify_all because waiters may ask for different n. The log functions only need lock_guard.

Other places have to change to match: the header has to include mutex and condition_variable, and the pool, session store and static file controller swap their locks. HttpSessionStore::getSession(QByteArray) unlocks early, so it needs unique_lock. Tests should pin down that acquire blocks until enough is released and that tryAcquire returns false at its timeout. The existing pool and timeout tests then exercise the class under TSan.